Each configuration gather builds the private and non-private forms of every object entry as separate stores, even when an object has no private data and both forms are identical. Each gather also probably rebuilds the entries of objects that did not change. That wastes memory and work on large configurations. A gather should hand back the very same entry for an unchanged object and a fresh one only for an object whose configuration changed. Both forms should share as much as they can. The traced (non-private) and full configurations must still follow every later apply correctly.

Today `objectEntries` builds the entry `e` and copies it into `eNP`, relying on copy-on-write. It then sets "config" on both from two calls to `csObjectConfig`, one with private data and one without. Because `eNP` is always written, it always splits from `e`, even when the two config stores are equal. The "objects" store with private data and the one without therefore become two full trees, though for most objects they hold the same thing.

I want `objectEntries` to fetch both configs first and set "config" only on `e`. If the two configs are the same pointer or `pbStoreEquals` says they match, `eNP` stays `e`; otherwise it gets its own "config". One level up, I add a small helper holding the two "objects" stores under change. When they start as one store, meaning no entry had private data, it mutates only the first. It records the few names whose non-private entry differs, and `publish` derives the second store from the first at the end. When they start apart, it updates both in step. I prefer this to always mutating both stores, which would split the shared tree on the first write, and to comparing the whole trees after the fact, which costs a full walk.

Edge cases: the first object with private data has to turn a shared store into two, which is exactly what the recorded differing entries handle at publish. Deletion in the shared mode only touches the first store, so it is only correct for names not set earlier in the same pass. I'll assert that contract in a comment, and the gather loop needs checking to make sure it holds. I also need to check how the gather loop decides an object is unchanged, so that it reuses the earlier entry rather than calling `objectEntries` again.

The tests should pin down identity. Two gathers in a row give the same entry pointer for both a plain object and one with private data. After `csObjectSetConfig` changes "a", it gets a new entry containing "n":2 while "b" keeps its old entry. The trace test should apply configurations where the two forms differ and then where they agree. It should check that the traced store gains and loses objects along with `csConfigConfig` and never shows the secret. It should then restore the original configuration for the remaining checks.